The project's code has been regrouped into nested namespaces: the JSON helpers sit under util, leader events under control, and RPC outcome types under protocol. This follower-handle operations test still names them as if they lived directly in the enclosing teleop namespace, so it no longer builds against the new layout. It needs to compile again while checking exactly what it checks today: host RPC replies, their error messages, stats and metrics output. Without that, the binding layer loses its test coverage.

The test file lives in teleop::binding. It writes json::Map, json::parse and json::parse_or_error bare, and refers to LeaderEvent::RpcReply and RpcOutcome unqualified. That worked while those names were reachable from teleop. After the regrouping the JSON helpers live in util::json, LeaderEvent in control and RpcOutcome in protocol, so none of these names resolve from inside binding. The calls that break are the JSON arguments to request_rpc, the expected RpcOutcome values, the parse of the stats and metrics strings, and the lookup of the chat error message.

The companion files settle two different treatments. The JSON helpers get spelled out as util::json:: at each use. The control and protocol types get using-declarations near the top of the file's outer namespace, before the anonymous namespace. I follow the same split so the suite reads uniformly. I reject a namespace alias for json. I also reject a blanket using-directive for protocol or control, because that would quietly pull in wire, rpc and other names that could collide with test helpers. Naming only LeaderEvent and RpcOutcome keeps what the file imports visible. Those two names are distinctive and recur in several assertions, so importing them is tidier than qualifying every occurrence. The json calls are few enough that spelling them out costs little. It also makes plain that they are utilities and not protocol types.

Nothing about behavior changes. The expectations stay as they are: the home reply carrying done true, the chat error starting with "handler returned non-JSON: ", the move error "driver: busy", the dump error about the 49152 bytes an RPC carries, and the stats record's last type matching metrics. The chat assertion builds its expected text from util::json::parse_or_error("ok"), so it stays tied to whatever the parser reports and not to a hard-coded string. The HandleRig alias from testing is untouched. I should still look at whether it resolves the same way under the new namespaces.

This file's own change covers only this file. Other test files need the same treatment, and the shared fixtures they include probably do too. The check here is that the file compiles and its existing assertions still hold. A successful build plus unchanged expectations pins down that the move left behavior alone.